Rewriting a file I own fails when the file's group is one I'm not a member of. The rewrite aborts with "its group cannot be kept by a rewrite". The rewrite should go ahead and the file should take my group. Files owned by another user should still be refused.

Today keepAttributes compares the new file's owner and group against original_. If they differ, it calls fchown with the original uid and gid. When that fails and the uid differs, it refuses. When the uid matches, it retries fchown with only the group. If that retry also fails, it refuses with the group message. For a file of ours, the first call already fails only when we cannot set that group, so the retry adds nothing. The refusal is the real problem: a user outside the file's group can never rewrite their own file.

I will fold this into one condition. If fchown fails and original_.st_uid differs from now.st_uid, refuse as before. Otherwise carry on, leaving the new file with the group it already has, which is ours. A comment will state the rule. The permission bits are copied afterwards from original_.st_mode & 07777, so a setgid bit on such a file probably needs a look. Tests should cover three cases: an owned file in a foreign group rewrites and ends up with our group; an owned file in one of our groups keeps its group; another user's file is still rejected with the ownership message.